The report benchmarks only measure the PDF path with the default, small provider logo, so we have no figure for how much time and memory a heavy logo costs. We want a benchmark that generates the same lot of notes while the report carries the largest logo it accepts, close to its file-size and side-length bounds. It should also report the logo's size, so regressions in logo handling show up.

The existing benchmarks build a fixture with teste::Montagem, fill the lot with PreencherLote and time the prepared report or the PDF. None of them changes PrestLogo, so whatever cost a large embedded image adds is never measured. I want a worst-case logo. A photo or a flat image compresses too well, so I build a 1600×1600 RGB32 QImage and fill each scanline with a fixed-seed linear congruential sequence. PNG can barely compress noise, so the encoded file ends up near the byte bound while the sides stay at 1600. A fixed seed keeps runs repeatable. I encode it through a QBuffer into a QByteArray, write it to m.relatorio->PrestLogo with WriteFileBytes from platform/base/files.h, and time only ImprimirDANFSePDF inside the loop.

I assume 1600 pixels and the resulting byte size sit inside the report's accepted limits. I still need to check that against the validation code, so the logo isn't quietly rejected and the benchmark measures the fallback path instead. To make that visible, I expose the encoded size as a logo_MB counter. The fixture gets its own folder from teste::PastaNova("bench-logo") so it doesn't collide with the other benchmarks' files. The new includes are QBuffer, QImage, cstdint and platform/base/files.h.